When users are created or edited, a full name or login typed with blanks around it is stored as typed. That lets two users look the same in the list, and a login with a trailing blank can never be typed again. A name made only of blanks is also accepted. Names and logins should be stored trimmed, and blank-only values refused as incomplete. Passwords must stay exactly as typed.

Today UserStore::create and UserStore::update take the UserDraft as given. create checks only that fullName, login and password are non-empty, and update checks only fullName. So "   " passes both checks. " Иванов Иван  " also gets past the duplicate check for an existing "Иванов Иван" and is stored with its blanks. I want one small helper in the anonymous namespace that returns a copy of the draft with fullName and login trimmed. Both entry points run it first, before any validation. Then the emptiness check, the duplicate check and the stored values all work on the cleaned text. Trimming at the widgets would miss other callers, and the other stores (variables, templates, categories) are getting the same store-side trimming. The password is deliberately left untouched, because blanks may be part of it.

Tests should pin down several things. Blank-only name and login are refused as incomplete. Names and logins with blanks around them collide with existing ones as taken. A created user can be found by the trimmed login and has a trimmed full name. Login works with the password including its blanks and fails without them. An update with a blank name is refused and leaves the stored name unchanged.